When two copies of the application run under the same profile, both start numbering notes at 1. Their notes can therefore get the same number. Each note's working files in the shared work folder (ink layers, "img_%08X_*" images) are named by that number, so one process can overwrite the other's files. Closing a note in one process can also delete files that belong to a note still open in the other. Every note open in any process of the profile needs its own working files. Closing a note must remove only that note's files.

Right now AppCounters hands out document numbers from 1 upward, and each process has its own counters. The work folder is shared per profile, though, and imageNamePrefix and the ink layer paths are built from documentNumber_ as eight hex digits. Two fresh processes both hand out 1. The first process writes img_00000001_1.png and its ink files, then the second process's ClearDocument on its own note 1 deletes them. The cause is that the numbers are unique within one process but not across processes.

I'll attack this from two sides. First, the application's counters start at AppCounters_processDocumentBase(), which is the pid times 1024 plus 1. That gives each process its own range of 1023 numbers, so collisions are rare. Pids get reused and the range can run out, though, so the base alone is not enough. Second, I'll add NoteDocument_newDocumentNumber(counters, workFolder). It scans the folder once for names starting "ink_" or "img_" followed by eight hex digits and '_'. It then takes the next counter value that is neither 0 nor already used. Zero stays reserved for notes read only for a moment. For that reason nextDocumentNumber now wraps through uint32 and skips 0 instead of overflowing a signed int. setDocumentNumber lets the application seed the base. Callers that open notes, such as the public-copy path, should call the new function instead of counters.nextDocumentNumber(). The other call sites still need checking.

The test gives two AppCounters, both starting at 1, the same temporary folder. Note a is created and gets an image file. Note b must then get a different number, and clearing b must leave a's ink layer and image in place. To check the per-process base, I fork a child and send its base back through a pipe. I require the wrapped distance from the parent's base to be at least 1024 in either direction. That holds whenever the pids differ, and a child always has a pid different from its parent.